When a plot fails because gnuplot exits with an error, the tool's diagnostic currently reads "gnuplot: exit status 1: line 0: all points out of range". The "exit status 1" part is noise. The user needs gnuplot's own error message next to the plot file name, so the message should drop the exit status.

Right now a failed gnuplot run produces an error like "failed_plot.radial.png (gnuplot: exit status 1: line 0: all points out of range)". When gnuplot writes something to stderr, that text already explains the failure, and the exit status adds nothing the user can act on. The test FailedPlotLeavesTheAnalysis fakes gnuplot with a script in a temporary bin directory placed on PATH. It expects the run to return status 1 and to print exactly one line on stderr. The code that builds this message is in another file and still needs a look. It probably formats the exit status first and then appends the captured stderr.

My plan is to include the exit status only when gnuplot produced no stderr output. Dropping it in every case would leave an empty, useless message when gnuplot fails silently. Signal deaths should probably keep their own wording as well. The test should pin the exact string "failed_plot.radial.png (gnuplot: line 0: all points out of range)". It should also keep checking for the single newline and status 1.